When a texture cannot be found, the recorded failure reason can come out empty if the file turns out to be openable after all. Every asset load failure (textures, fonts, models) should always carry a readable reason, falling back to a sensible default phrase.

Today `Problem_Describe` returns an empty string when the path can be opened for reading. Callers patch over that themselves. `CKestruneModel::File_Load` and `Font_List_Load` fall back to "could not be read", and the decode-failure branch of `Texture_Load` falls back to "refused as malformed (not a decodable image)". The early `File_Exists` branch in `Texture_Load` has no fallback. If `File_Exists` disagrees with what `Problem_Describe` finds, `load_failure` is left empty. The same empty-check is copied at every call site, and one was missed.

I'll make the fallback a required argument, `otherwise`, returned when the file opens fine. Every caller then has to state its own wording and none can forget it. The wording each existing caller uses stays the same. The missing-file branch of `Texture_Load` gets "could not be read" to match the others. I'll also update the header comment, and probably check for other callers that still rely on the empty return. A test should check that a readable but undecodable texture reports the malformed phrase, and that no failure path leaves `load_failure` empty.